The scripting tests carry a complete fake host: descriptor read and write suites, a handle suite, and the filter record that ties them together. All of it sits in the test file's private namespace. The plug-in behaviour that all five plug-ins share is now being tested once, over all of them, and those tests need the same host to check that scripting parameters are written and read back. Copying the host would leave two fakes that drift apart. I want one fake scripting host that any native test can include. The existing scripting tests must keep passing unchanged.

Right now this file defines everything inline. An Item holds a key, a type, a float, an integer and a boolean value, plus a get status. A FakeDescriptor is a list of items. A FakeHost records the offered keys, the puts, the disposed handles and the closed reads, and has switches to refuse a read or write token. A global g_pHost points at the live host, and two static ints serve as tokens. Most of the free HOSTAPI callbacks read that global, and MakeReadProcs and MakeWriteProcs assemble the suites. The ScriptingTest constructor sets g_pHost, builds the procs and a HandleProcs, and wraps them in a PIDescriptorParameters with plugInDialogDontDisplay inside a zeroed FilterRecord. The destructor clears the global. None of this is specific to the parameters under test, so it should live where another test can use it.

I plan to move the fake into a header of its own, in its own namespace, with a small base class that owns the host, the three suites, the descriptor parameters and the record. The base does the wiring in its constructor and unhooks the global in its destructor. ScriptingTest then derives from both ::testing::Test and that base and keeps only the parameters. A plain helper function that fills in a record would be the other option, but it would push the lifetime of the global onto every caller. A member object named something like `scripting.record` would rename things throughout the tests. Inheriting keeps the member names host, record, readProcs, writeProcs and handleProcs exactly as the test bodies and the table of broken suites already use them. The fixture comment says its members are public so the table cases can break the suites, and the base's members therefore have to be public too.

Construction order matters. ::testing::Test comes first, then the base, then the parameter members, then the constructor body that sets keys and adds parameters. The host is therefore wired before any parameter exists, and it is torn down after them. That is not the order the old constructor and destructor gave: they set the global after the parameter members existed and cleared it before those were destroyed.

Putting this in a header raises linkage questions. The callbacks, the item factories and the proc builders need to be inline, or otherwise safe to include from several translation units. The global host pointer and the token variables need the same care. If the shared plug-in tests and this file end up in one test binary, each global must exist once, or at least consistently. I still need to check how the header will be included before settling on inline variables or something else. The design still allows only one live host at a time, which is fine because gtest runs fixtures one after another.

Once the move is done, this file needs only the include and a using directive for the new namespace. The keys such as kPosX stay here, since they belong to this fixture's parameters. The shared plug-in tests elsewhere will include the same header. I should look at whether anything else in the tree still defines its own descriptor fake.

The tests to check are the existing ones, left as they are. The round trip that writes every type and reads it back under its key must still pass. So must the cases that refuse a token or empty a suite, the counting of closed reads, and the recording of disposed handles. Together they show the moved host behaves exactly as the inline one did. The shared plug-in tests then give the header a second user, which proves it really is reusable.